The "input-cursor" and "input-warp" script commands are handled as near-duplicate one-liners that parse the same "X Y" argument twice, and nothing records how the two differ. I want the coordinates parsed once, with the difference explained, and both commands behaving as they do now.

Right now the dispatcher handles "input-cursor" by calling game_.Input().SetSystemCursor and "input-warp" by calling WarpCursor. Each call runs Point(rest) twice, once for .first and once for .second. That works, but it does the same parse twice. The two branches differ only in which method they call, and nothing says that one is where the system put the pointer and the other is where a script moved it. I'll match both command names in one dispatch branch and pass a warp flag to a small InputCursor helper. The helper parses rest once into x and y with a structured binding, then picks WarpCursor or SetSystemCursor. This fits how InputMouse, InputKey and InputText already sit as private helpers. A one-line comment above the helper will state what each command means.

A bad argument should still fail through Point, probably by throwing, just as before, only now from a single parse. A test should check that "input-cursor 3 4" reaches SetSystemCursor(3, 4) and "input-warp 3 4" reaches WarpCursor(3, 4), and that a malformed argument still gives a failure.